Several test files are not laid out the way the project's automatic formatter lays them out. Running the formatter over them rewraps and realigns lines, so any later edit to these files picks up unrelated layout noise. The wanted outcome is test sources that already match the formatter's output. Their behaviour and expected values must stay exactly as they are.

In this data-directory test, the bytes for profiles.dat are built from two adjacent string literals, "\x01\x03" and "Ann", with an explicit length of 5. That happens twice: once when the file is put into the game folder, and once when its copy in the data folder is checked. The formatter breaks both constructor calls after the first literal, one literal to a line, aligned under the opening parenthesis. So I reflow them to match. The literals stay separate on purpose, because splitting them keeps "\x03" from swallowing the first letter of the name as a hex digit. The length of 5 stays too, so the string still holds its embedded bytes. Neither the values nor the assertions change.

The other test files need the same treatment: joined or split EXPECT_EQ lines, realigned trailing comments, and initializer tables repacked into rows. Since only layout moves, no new test is needed. The check is that the formatter now leaves these files unchanged and that the existing tests still pass.